The command-line tool does nothing yet: its entry point just returns 0. Users want to inspect a .tvd, .tvx or .telpr profile file headlessly, seeing its header, frequencies and stations as text or JSON. This lets them script it without opening the GUI.

Right now main is a stub returning 0, so the CLI binary has no commands, no argument parsing and no way to reach the interpretation core. I want a subcommand-based CLI11 app with exactly one required subcommand, starting with `info`. Parse errors go through app.exit so usage and the exit code come out the CLI11 way. The info command itself lives in its own file and is registered through addInfoCommand. That keeps main small as more subcommands arrive.

Every command will need to read a profile. So I put a shared loadProfile helper in main's file, under the telvor::cli namespace. It picks the open mode from the file name via openModeFor, calls readProfileFile, prints the IoResult reason to stderr on failure, and returns ok. Commands can then just return 1. A test should check that a bad file gives a nonzero exit code and an error message, and that running with no subcommand is rejected.